Several parts of the scanner each describe "where a file lives on disk" (a device and inode pair) their own way, and they compare and hash it separately. Hard-link records in the tree's node memory should use the same shared notion of file identity as the rest of the scanning and duplicate-finding code. That way, identities stay consistent and can be compared directly.

Today HardLinkIdentity holds a node pointer plus separate uint64_t device and inode fields. addHardLink takes those three values and builds the record itself. Elsewhere the same pair appears again: the disk scanner's Pending uses dev_t and ino_t, the search index walk keeps pairs of dev_t and ino_t, and the duplicate finder defines its own private FileIdentity with a hash. All of these are the same concept. I am making FileIdentity a shared platform type, so the hard-link record should hold one of those instead of two loose integers. Callers can then build it with FileIdentity::of on a stat result and compare it by equality.

I am changing addHardLink to take a whole HardLinkIdentity rather than widening its argument list. That keeps the record's shape in one place. Every caller of addHardLink and every reader of hardLinks() that touched .device or .inode has to move to .identity. A test should check that a recorded hard link keeps its node and its identity, and that two links to one file have equal identities.